The SQL sources have drifted from the project's formatting style. Some lines run past the column limit, some switch statements stack several case labels on one line, some enum values share lines, and access specifiers and macro continuations are laid out inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review. The code should be brought into line with the configured style so that a formatter check comes back clean. Behaviour must stay the same, and the AST walker must keep visiting table-sample quantity and seed expressions.

The walker struct `W` walks expressions, table factors, set expressions, queries and statements. At each node it short-circuits as soon as a visitor hook or a child walk returns true. Several of its lines no longer match what the formatter produces. The `Subscript` lambda sits on a single line that is too long. The `overloaded{...}` visits in `table_factor_inner` and `set_expr_inner` use the wrapping that the formatter does not choose. Some long `||` conditions in the query pipes loop, the `Update` case, the `Merge` clause loop and the `CreateTable` case break at the wrong place. None of this changes behaviour. It only makes a formatting pass noisy.

So the main job is mechanical: reflow this file, and the others that drift, to the configured style. Elsewhere that means one case label per line in `binary_operator_text` and in the keyword-reservation switch, one `BinaryOperator` enumerator per line, indented `public:` and `private:` in `Box`, and realigned backslashes in `QUARN_SQL_KIND_ACCESSORS`. I let the tool decide where to wrap instead of hand-tuning each call. A hand layout would drift again the next time someone runs the formatter, and reviewers would keep seeing these same lines as diff noise.

One line carries a type change, not just a layout change. `sample` currently takes `const std::optional<TableSample>&`. I am changing the parameter to `const Box<TableSample>&` and keeping the body: test for presence, then walk `quantity` and `seed` through `opt`. This probably follows the sample field on `NamedTable` and `DerivedTable` being held in a `Box`, which keeps the containing nodes small. Both call sites pass `n.sample` and `d->sample` straight through, so the parameter has to match whatever those fields are declared as. `Box` needs a boolean test and `operator->` for the body to compile unchanged. Those members are probably declared in the `Box` template, but I still need to check. If they are missing, the parse and print code that fills and reads sample fields will fail in the same way, so that code needs a look whatever I do here.

The main edge case is the short-circuit order. Each reflowed `||` chain has to keep its operands in the same order. That matters because `stop` and the `pre_*` hooks can end the walk early, so the order decides which nodes a visitor sees. In `table_factor_inner` the `NamedTable` branch must still call `pre_relation` before it walks args, then the version, then the sample. The `Pivot` branch must still walk the table first, then aggregates, for-columns, any-order-by, in-values and default-on-null, and the in-subquery last. A missing sample must still give false, so an empty `Box` has to behave like an empty optional did.

Some things I leave alone. The lambdas that already fit, such as the `Exists`, `Collate` and `JsonPath` handlers, do not move. The shape of `with_stack` and of the visitor dispatch stays as it is. I am not renaming anything or reordering any visit arms, because keeping the diff to whitespace plus the one type change is what makes it safe to review.

For tests, the existing walker tests should pass unchanged, since only layout and one parameter type move. I want one test that pins down sample handling through the new parameter type. A named table and a derived table, each with a table sample whose quantity and seed are expressions, should have those expressions reach the visitor, and a table with no sample should not stop the walk. A formatter check over the sources should then report no differences.